Misuse reports from the locks (such as an unmatched release) can only be seen today by reaching into an internal hook that receives the raw format string and argument list. Users and tests need a supported public way to receive each report as finished text, and to turn it off again, without depending on internal headers.

Right now PRINTF discards everything unless an internal observer is set through bobbin::detail::SetPrintfObserver. That observer gets the format and a va_list and must format the text itself. The WaitForMultipleThreads test does exactly that: it includes the internal printf_observer header, filters on the format string, and calls vsnprintf into a 256-byte buffer. That leaks an implementation detail into a public test. It also ties every consumer to the varargs contract. For example, the below-zero report passes an unsigned long thread id where the format says %d. A sink that never interpreted the format could ignore that. One that formats cannot.

I'd rather PRINTF format the message itself, bounded at 511 characters, and hand a plain const char* to a public SetPrintfSink declared next to PRINTF. PRINTF should also be checked with the printf format attribute, and thread ids should be passed as int. The test then filters on the finished message rather than the format, and clears the sink with nullptr afterwards. The test should still pin down that at least two WaitForMultipleThreads messages arrive, and that an object whose Run had already returned produces none.